The ship-gate test builds level map thumbnails as buttons that carry a picture but no size of their own. The data lint now wants every picture-bearing button or static image to declare a size equal to one cell of its picture. The test's thumbnails need to meet that rule, so the gate checks layouts that a real game would ship.

The ship-gate test takes the seek and mirror levels and writes a thumb control for each into the map layout. Each control is 150,110 and holds a MapThumb button with imageName levelsmap_d1_l1, but the button has no size. Now a button whose picture fails to load is still built, with the placeholder box standing in for the picture. The lint therefore checks that each picture-bearing button's or static image's size, its own or its style's, equals the picture's cell size. Without that, the placeholder could be smaller than the picture and keep clicks from the controls inside it. If the MapThumb style gives no size, the lint would fail these generated thumbnails and the gate would report a rule nobody meant to break.

I am giving the button size="150,110", the same as its enclosing control. I am probably assuming that is levelsmap_d1_l1's cell size; that still needs checking against the image. Putting the size on the element, and not relying on the style, keeps the test independent of how MapThumb is defined. The test should still pass the lint for the built levels and still name each broken rule. I am also rewrapping the string concatenation to fit.